The file of section-formatting helpers also defines two `CMakeKey` member functions. That forces it to include the key maker's header, so a shared helper depends on one class. The methods should live with the rest of `CMakeKey`, leaving the helpers free of that dependency.

This file holds free helpers such as `AppendSectionText`, which writes text, closes the file and returns 1 if either step fails. It also implements `CMakeKey::AppendInventorySection` and `CMakeKey::AppendCAList`. Those two only build an `InventoryValues` from the object's fields and the arguments and format it with `FormatInventorySection`, or call `FormatCAList`, then hand the text to `AppendSectionText`. Because of them the file includes `enrol/key_maker.h`. I'd rather move both bodies unchanged into the key maker's own source file than keep the class half-defined here.

Once the include goes, whatever this file used only through that header must come in directly. It probably needs `gateway/file_finder.h`, but I still need to check which declarations that header supplies. The key maker source file then needs the header that declares `FormatInventorySection`, `FormatCAList` and `AppendSectionText`. The behaviour stays the same, so the existing tests for these appends should pass as they are.